Wrapping a label that already shows a caption immediately repaints it in the link colours, and probably underlines it, before any link text is set. The label's own caption should keep its original palette and font until a hyperlink is actually displayed.

Right now the `label_link` constructor calls `apply_looks()` as soon as it attaches to the label. That overwrites the `WindowText` colour in the label's palette with the link colour. `SetLinkColours` probably reapplies the looks as well. So a caption that came from the template, before any link exists, is restyled as a link.

Rather than dropping `apply_looks()` from every caller, I will add a `showing_link_` member, false by default, and make `apply_looks()` return early until it is set. `SetHyperlinkText` sets it before the null-label check and then applies the looks itself. Colour changes, and presumably hover updates, stay inert until a link is shown, then take effect normally.

The test should build the label with a caption, save its palette, and call `SetLinkColours`. It should confirm the palette is unchanged and the font is not underlined. After `SetHyperlinkText`, the red colour should appear.